On the community totals screen, the "order data by" radio buttons do not reliably show the main theme colour behind them, so they can stand out against the rest of the form. They should always be painted in the configured principal colour, like their surroundings.

In `Cargar()`, every button in `optOrdenDatos` goes through `ColorFondo` with `a.nColorPrincipal`, and then the code moves on. The visible result suggests that `ColorFondo` does not set the widget palette's `backgroundRole()` entry, though I still need to confirm that. If it doesn't, anything that paints from the palette keeps the default colour, such as auto-filled backgrounds or a `grab()` of the form. The only screenshot the tests save as an artefact is of the results screen, not this one, so it will not show this.

I'll keep the `ColorFondo` call and, right after it, set the palette's `backgroundRole()` to `ColorQt(a.nColorPrincipal)` on each button. I'm not changing `ColorFondo` itself because it probably serves many other widgets, and altering it would have effects I can't check here. The assignment runs every time `Cargar()` runs, so a changed colour setting is picked up on reload. A test should load the form and assert that each button's `palette().color(backgroundRole())` equals `ColorQt(a.nColorPrincipal)`.